`qla watch --site` reads `--view` and `--format` its own way, unlike `qla export`. Names must be lowercase, slips get no "did you mean", and the refusals are worded differently. A view and format pair such as dashboard with json gets through even though it writes a single file, not a site. When the view is dashboard, the watched site is also published without the database's history, totals or the given title. Watch should accept and refuse views and formats exactly as export does, limited to views that write a site. Its usage text should list those views, and a watched dashboard should carry the same data that export gives it.

Right now `Parse` in the watch command looks up `--view` with `FindExportView` on the raw string and `--format` with `FindExportFormat`, defaulting to html. It checks `WritesSite` and `ViewTakes`, and otherwise gives short messages of its own. Export lowercases both names, suggests the nearest name on a slip, and explains mismatched pairs through its own refusal helper. So `--view Dashboard` works for export but not for watch, and `dashbord` gets no hint. Because the check is `ViewTakes`, a pair that the view accepts but that writes one file rather than a folder probably slips through and would be published into the site path.

I don't want to copy export's lowercasing, did-you-mean and refusal logic into watch. The export side is moving that logic into a shared `ParseViewAndFormat` in a view-format choice unit, and I'll call it from here. Watch then inherits every message export gives, word for word. On top of it I add the two checks that only matter for a site. A view without `WritesSite` keeps its "--view X writes no site" complaint, now using the canonical lowercase name from the info record and not the user's spelling. A pair where `WritesFolder` is false gets "view X with format Y writes a file, not a site". The missing-`--view` message should list the site views so the user doesn't have to guess. I'll build that list from `SiteViewNames()` with a small helper joining them with commas, so it can't drift from the table.

The second gap is what a watched dashboard contains. `PublishSite` currently gets the request with only the log date text set. The desktop export page now fills a dashboard through `SetStatisticsSite` with choices (the game title) and a source (name, date, totals). Watch has a database, so its source should be a `DatabaseSiteSource` built from the database target, the build's totals and date text, the store, and the history read with `db::ReadDashboardHistory`. I'll do this only when the request's view is `ExportView::Dashboard`, so the all-views site is unchanged. If reading the history fails, the publish step returns the refusal with its error instead of writing a dashboard without history.

The title needs care. The classic pages have always shown the window's placeholder title when `--title` is absent, and I keep that for `request.GameTitle`. The dashboard choices take the plain option value, which is empty when no title is given, so the statistics site settings can decide on their own fallback. That keeps the placeholder from leaking into the dashboard. The choices have to persist between publishes, so `WatchOptions` gains a `SiteChoices` member next to `Site`.

Other edge cases: format still defaults to html when omitted, and that has to go through the shared parser too, so "html" is parsed like any named format. Mixed-case names such as `Standard` or `JSON` should get past the name lookup and be refused by the site checks, or pass them. Since the `WritesSite` message now prints `view.Name`, `Standard` comes back as "standard".

Tests should run watch and export side by side with the same bad pairs: a view slip, an unknown view with nothing near, a format slip, and mismatched pairs. They should assert exit status 2, the "qla watch: " prefix, and identical complaint text. They should also pin the exact site refusals and the usage line that lists "all, dashboard". A case-insensitive run should show that valid mixed-case names pass parsing and stop only at a later check.